When a subtree leaves the host (removed, reparented into another tree or freed), the design editor keeps raw links into it. The selection, further selection, place object and snap objects, along with a running grip drag, stay pointed at objects that are gone. Later Delete, menu entries or drag moves then act on them. All of these links need to let go when the subtree leaves.

Today the host's LetGoOf only asks the pointer routing to drop its captured, hovered and focused links. The design editor's Selected, MultiSelection, PlaceObject and SnapObjects are never checked against a subtree that leaves. A grip drag started on the selected object keeps running on it, and its update rect still counts the frame and grips. I want one routine on TpxDesignEditor that takes the subtree and clears each link into it using the shared helpers LetGoOfLink and LetGoOfEach. If the selection goes, it ends the grip drag and recalculates the old object's repaint area. If anything changed, it repaints everything and returns true. The host's design part then calls it and also clears its double-click object. The 3D scene does the same for its own selection.

I rely on the helpers to test membership at any depth, not only for the root. I save Old before clearing Selected so I can still recalculate its rect. The test should run every way out at every depth. It checks that nothing of the subtree stays selected or in the further selection, that the drag ends, and that Delete, the open menus' entries and further drag moves act on nothing of it.